A folder nested deeper than a ShortString record can hold cannot be scanned as a disk of its own, because callers must squeeze its path into a record first. Such a folder should scan whole, with the disk keeping its path cut to its tail. The stored cut path should also lead back to its folder when navigated to.

Right now ApiScanDisk takes the path as a const ShortString&, so every caller wraps its string in ShortString before the scan even starts. A folder whose full path is longer than a record holds therefore cannot be handed over whole. ApiGoToPath also returns false early for any path that IsCutPath recognises, so a cut path the catalogue produced itself leads nowhere. I'm changing the parameter to std::string_view so the scanner gets the full path and the disk stores it cut to its tail. In ApiGoToPath I'll send cut paths to FindDirByCutPath rather than rejecting them, which resolves the tail against the tree.

Every caller has to follow the new signature. In this huge-folder test that means passing *path directly rather than wrapping it in ShortString; elsewhere callers that hold a ShortString pass .view(). Tests should pin down three things. A cut path taken from the root returns to the bottom folder. A cut marker followed by a tail that no folder ends in still fails. A folder nested eight levels of 60-character names deep scans and saves as its own disk.